Tests cannot tell whether a hosted API call allocates memory. Calls made with journalling off should build no argument text or notes, and a test should be able to check that they allocate nothing. The test helper needs to count every allocation in the program, not just array allocations of one watched size.

Today the helper replaces only the array operator new[]. Its bookkeeping covers only allocations whose size matches the watched size, where it tallies them and can make the next one fail. Strings and vectors allocate through std::allocator, which probably goes to the scalar ::operator new, so none of that is seen. I'll replace the scalar operator new as well and bump one program-wide counter there and at the top of operator new[], before the size filter, so every array allocation counts too. An injected failure still counts as a call. The counter is a plain size_t, which is probably fine for single-threaded tests. The header gets a function that returns the counter.

Replacing scalar new means I also have to supply the matching operator delete, both the plain and the sized forms, backed by free. The new operator calls malloc with at least one byte, because malloc(0) may return null, and throws bad_alloc if malloc fails. I leave the aligned and nothrow forms alone. I still need to check that delete[] already pairs with new[]. A test should read the count, make a call with journalling off, and expect the count unchanged. It should also check that a journalled call does raise the count, so the check is not vacuous.